The system-facts library can report the sound card, processors, PCI names and memory, but it cannot give the machine's hardware (MAC) address. Callers that want a stable per-machine value, the same kind of thing Python's uuid.getnode() returns, have nothing to call. We need a reader that goes through the network interfaces under a given root and returns the first usable Ethernet address as a 48-bit number, or zero when there is none. It should be deterministic, skip loopback and all-zero addresses, and agree with Python on an ordinary single-card machine.

Today the library reads facts from files under a root directory. ReadSoundCard and ReadWorkingSetBytes work this way, and so does ReadProcessorNames when it is given "/". That design makes fake trees easy to test against. Nothing reads sys/class/net yet, so there is no way to get a hardware address. I am declaring ReadPrimaryMacAddress(root) next to ReadWorkingSetBytes in the header and documenting it as follows. It returns the address of the first interface, in name order, whose type file reads 1 and whose address is not all zero. The address comes back as a 48-bit number with the first byte highest, and the result is 0 when no interface qualifies.

I choose name order rather than directory-iteration order because directory order is not stable, and a per-machine identifier has to be. I am not trying to copy Python's own selection rules. On a machine with several cards, uuid.getnode() picks by logic of its own. So I only claim agreement when there is exactly one qualifying card. The type check excludes loopback (772), InfiniBand (32) and tun devices (65534). The InfiniBand case matters because its address is far longer than six bytes and would not fit the 48-bit format anyway.

Parsing has to be strict. The address must be six hex pairs separated by colons. Upper- and lower-case hex are both accepted. A dash-separated form counts as malformed, and the reader returns 0 for it rather than guessing. Trailing newlines in the sysfs files must be tolerated. An all-zero address, such as a dummy interface that still reports type 1, is skipped and the search continues to the next name.

The fake-tree test pins these cases down. In the first, lo, wlan0 and eth0 are present; name order puts eth0 before wlan0, so eth0's address wins. In the second, a zero dummy, ib0, a tun with an empty address, and an upper-case veth address appear, and only the veth address counts. The last two cases are a tree with only loopback and a single malformed eth0 address, and both must give 0. The tree also gets a README, so the root directory exists even when there are no interfaces.

The machine test counts the type-1 cards under /sys/class/net that are not lo and have a non-zero address. With no such card it expects 0. Otherwise it expects a non-zero value, and with exactly one card it also expects our decimal value to equal the output of uuid.getnode(). That last check holds only for a single card, because Python chooses by rules of its own when there are several.